A small progressive JPEG can stall picture loading. Thousands of scans packed into a few hundred kilobytes, at a size that fits the pixel limit, keep the decoder busy for tens of seconds, because every scan is another pass over the whole picture. Such a file passes the current limits check. It should be refused and treated as a missing picture, while real progressive pictures with a handful of scans still load. The check should also report which of JPEG, GIF or PNG the header is, so that the decoder is told the format and never guesses it from the rest of the file.

Today `Picture_Within_Limits` refuses a file larger than `kMaxPictureFileBytes`. It then asks `Picture_Size_From_Header` for a size, which tries the JPEG, GIF and PNG readers in turn, and it accepts when width times height, in 64-bit arithmetic, is at most `kMaxPicturePixels`. Nothing looks past the JPEG frame header. A progressive 4096 x 4096 JPEG is inside both limits however many SOS segments follow. Each scan costs only a few bytes, so the cost of decoding is not bounded by file size or pixel count, and the check has no way to see it.

I want to count the scans before any decoder sees the file. The walk starts after SOI and reads marker after marker. It skips fill 0xFF bytes and steps over the standalone markers (TEM, RST0 to RST7, a stray SOI). For every other marker it reads the big-endian length and jumps over the segment. After an SOS it counts one scan and then has to cross the entropy-coded data. That data ends at the first 0xFF followed by a byte that is not a stuffed 0x00, another 0xFF, or a restart marker. The walk stops at EOI. On anything malformed, such as a byte that is not a marker, a length under 2 or past the end, or coded data that runs to the end of the buffer, it returns the count so far instead of failing. A file cut partway through is then judged by the scans it does contain, and one cut inside its 150th scan still counts as 150 and is refused. Scans after EOI must not count, because a decoder stops there too.

I am setting the limit, `kMaxJpegScans`, at 100. A real picture has about ten scans, and libjpeg-turbo's own tools refuse a file with more than a set number of scans when asked to limit them. Putting a limit inside each decoder call would be another option, but doing it in the header check keeps every refusal in one place, before decoding starts, and a refused file simply counts as missing. `Jpeg_Scan_Count` returns 0 unless the data begins with FF D8, so GIF and PNG never reach the walker.

The second need is the format. I am turning the detection into `Picture_Kind_From_Header`, which returns a `PictureKind` and leaves width and height untouched on `None`. `Picture_Size_From_Header` becomes a thin wrapper over it. A new overload of `Picture_Within_Limits` hands back the kind, and sets it to `None` whenever it returns false, so a caller never keeps a stale value. The old two-argument form stays and forwards to it. A JPEG header followed by SVG text must still come back as `Jpeg`, so the decoder is asked for JPEG and nothing else. Callers that decode should probably pass that kind on, and the decoding side still needs a look.

I am also adding `Pixels_Within_Limits` so the size of a decoded picture can be checked against the same bound. It rejects a zero or negative width or height as well as an oversized product, and the header path uses it too. In the same round the Linux backend changes its Wayland startup checks and its report-line writing. That work is separate from the picture limits.

The tests should pin down scan counts and verdicts together. A baseline picture has 1 scan. Ten scans pass. Exactly the limit passes and one more fails. A 20,000-scan bomb fails. SOS segments placed after EOI leave the count at 3. A file cut inside the coded data of the 150th scan counts 150 and fails. A PNG counts 0 and still passes. The coded data in each generated scan should include a stuffed 0xFF, a restart marker and fill bytes, so the walker is shown not to mistake them for segment starts. A separate test covers the kind: JPEG, GIF and PNG each come back as themselves, the JPEG-before-SVG file is `Jpeg`, and an over-limit file or garbage gives `None` with false, starting from a kind preset to `Png`.